The batch token counter only accepts a vector of owned strings. Callers whose texts are views into a larger buffer, or held in other containers, must copy every text first. Batch counting should accept borrowed text so no copying is needed.

Today `count_tokens_batch` takes `const std::vector<std::string>&`, and the internal `count_spread` takes the same. Both only read the texts and hand indexes to worker threads. Requiring owned strings means a caller holding slices of a bigger buffer allocates and copies each one just to count it. That defeats the point of a cheap count, which is meant to run over very many small texts. The single-text `count_tokens` already takes a `std::string_view`.

I am switching both signatures to `std::span<const std::string_view>`. A `span<const std::string>` would still force owned strings, and a template would pull the implementation into the header, so neither is better. The call is synchronous, so the viewed text only has to outlive the call. An empty span should still give an empty result.

The header needs `<span>`. A vector of strings no longer converts to this parameter by itself. Existing callers therefore need a look, and they will probably have to build a vector of views. The batch test should do exactly that and check that the counts match per-text `count_tokens` results, in order, when the work is spread over threads.